The journal export dialog exposes all of its child widgets, from the status check boxes through the topic, date and format controls to the button box, as public data members. Tests and any other caller reach in and poke them directly, which ties them to the dialog's internals and lets outside code change its state behind its back. I want these widgets to be private to the dialog, like those of the catch-up dialog, while tests can still find and drive each control. The dialog's behaviour and its public selection() and pdf() results must stay exactly as they are.

Today JournalExportDialog declares activeCheck, answeredCheck, inactiveCheck, topicCombo, dateFieldCombo, fromEdit, toEdit, formatCombo and buttons in its public section, ahead of the private updateControls(). The export test uses them directly. It reads fromEdit and toEdit to check the proposed year, counts topicCombo's items, unticks inactiveCheck, picks a topic and a format, and queries buttons' Ok button to see it turn on and off. Nothing forces outside code to go through selection() and pdf(), so the dialog's encapsulation is only a convention.

The plan is to move the pointers into the private section. To match the catch-up dialog I will also rename them with a trailing underscore, and inside the .cpp that is a mechanical rename through the constructor, updateControls(), selection() and pdf(). The logic stays as it is. The Ok button is still enabled only when at least one status is ticked and, if a date field other than "Any date" is chosen, fromEdit_'s date is not after toEdit_'s. selection() still treats topic index 0 as all topics and index 2 and up as a named topic. pdf() still means format index 0.

Tests need a way in without the public pointers. I could add accessor methods, but that just makes the exposure official, so I will go with QObject lookup by name. Several controls already have object names: exportTopicCombo, dateFieldCombo, fromEdit, toEdit and formatCombo. The three status check boxes and the button box have none, so I will name them exportActiveCheck, exportAnsweredCheck, exportInactiveCheck and exportButtons. The names carry an "export" prefix where a bare word like "buttons" would be too generic to find reliably, and findChild should hit exactly one widget. The catch-up dialog gets the same treatment elsewhere, so the two dialogs end up alike.

One thing to watch is that findChild returns null on a typo. A bad name in a test would crash there rather than fail cleanly. The names in the test and the constructor must therefore match exactly. I should also check that no other code outside the test uses these members, such as the command that runs the export dialog. If it does, it probably needs only selection() and pdf(), but I still need to look before making the fields private.

The test in HtmlAndTheChoicesOfTheWindow needs to switch every direct member access to findChild with the right type and name. Its assertions stay the same. The proposed range is 1 January to 31 December of the fixed clock's year. There are four topic entries. With inactive off, Family chosen and HTML selected, pdf() is false. Unticking active and answered disables Ok, re-ticking active enables it, and a to-date before the from-date disables it again. Moving the to-date to 2024-01-02 gives an empty selection that writes no file.

What the test should pin down is that every control it needs is reachable by its object name, and that the enabling rules and the selection built from the controls are unchanged. If the test passes after the switch to named lookups, that shows the rename and the move to private changed nothing a user can see.